Several desktop sources have drifted from the project's clang-style formatting rules. Includes are out of alphabetical order (the announcer header comes after app_context). Some short statements are split across lines when they would fit on one, and some long calls are wrapped in ways the formatter would not choose. Trailing comments are not aligned with their neighbours. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches these files and reformats them. I want the main frame source, and the other files touched by the same pass, to match what the formatter produces, with no change in behaviour.

This is a formatting pass over the main frame source, and nothing in it should change what the program does. Right now the include block lists "desktop/services/app_context.h" before "desktop/services/announcer.h", which breaks the sorted order the rest of the block follows. In CreateMenus, the ID_FILE_NEW action and its setShortcut call are split over two lines even though they fit within the column limit. The ID_FILE_OPEN line next to it is longer, so it stays wrapped. In UpdateUndoActions, the comment after setToolTip is not lined up with the comment on the setText line above it. In CreateNavigationBar, the ternary passed to setWindowTitle is hung under the opening parenthesis. The formatter prefers to break after the parenthesis and put the whole conditional on one continuation line.

I'll take the formatter's output as it comes rather than adjusting lines by hand, so later runs leave these files alone. The only change with any real risk is reordering includes. Swapping announcer.h and app_context.h only matters if one of them silently depends on the other being included first. Each header should be self-contained, but I still need to confirm that the build succeeds after the swap. The same pass also touches the accessibility test, the announcer's accessible factory, and the program view source and header. I need to keep those edits to whitespace, wrapping, include order and comment alignment. Any real additions in those files, such as a new include or test, should be checked on their own terms and not treated as formatting.

No new test is needed for this file. The existing suite, including the accessibility tests that check names and roles, has to pass unchanged. That confirms the navigation dock's title and the undo tooltips read the same as before. Running the format check again afterwards should report nothing.